When the disk fills up, the undo history stops being recorded. Steps pile up in memory, and undo and redo go dark with nothing held back to fall on. A running instance should keep some disk space in hand for its snapshots while it runs. That space should be freed when the instance ends. If an earlier instance crashed, the space it held should not stay taken.

Today SnapshotFolder takes the lock on the settings folder, or on a private folder if another instance holds it, and keeps the path, the lock file, the lock fd and whether the folder is private. When it takes the settings folder, SetLeftoversAside moves a dead owner's history files into a folder of their own and clears stale temp files. Nothing reserves space. I'll give the folder a HistoryReserve through a unique_ptr, forward-declared in the header so this header doesn't pull in history_reserve.h. It is created at the two points where the lock is won, the settings folder and a fresh private folder. The destructor resets it before a private folder's remove_all runs.

A crash leaves its reserve file behind. SetLeftoversAside therefore has to treat kReserveFileName as stale, even when it is a symlink. It also removes that file inside kept private folders whose lock it can take. The class comment should say both things. Tests should check that a dead owner's reserve is removed in both places, and that the reserve goes away with the object.